The graph painter and its tests are still tied to the old emulated control tree. Painting a preview picture today means building a whole main form and a grapher control with a screen position, and background colours come from that control. The window is moving to a plain model plus Qt widgets, so the painter should work from the preview's values and size alone. The graph widget should take its place from whoever lays out the window. The painted picture, its numbers, line and density handling must stay exactly as they are now.

Right now paintGraph, graphLabels and drawNumbers take a Grapher, an element control that only exists inside a MainForm. Every test that wants a picture therefore builds a MainForm, constructs a Grapher with a place and calls add for each value. The painter reads geometry() for its size and for clamping the across-axis labels, and background() for the fill colour. The Qt view, GrapherView, wraps that same control. So a pure drawing routine drags in the whole form object and a positioned control, even though it only needs the values, the settings, the plot rectangle and a width and height.

The replacement model is window::Preview. It is built from a Size and fed values through add, and it exposes settings(), plotRect(), drawnPoints() and size(). I point the painter at that type. Its size comes from size() instead of geometry(), and labels clamp against size().width. The picture's origin was never used when painting, because the image is drawn in the graph's own pixels, so dropping the position loses nothing. The fill becomes a fixed Background::ButtonFace, because the preview model has no background of its own. qtColor now takes a Background enum in place of the old Color with its isSystem flag. GraphWidget takes the preview plus a Rect for its place, since placement belongs to the window layout and not to the model.

I could keep a small MainForm in the tests as a factory, but that keeps the test target linked against the element controls I am trying to retire. I could also give the Preview a full Rect. However, the painter only reads width and height, and carrying a left and top in the model invites confusion with the widget geometry. A small previewOf helper in the test file builds a Preview of a given place's size from a vector of values. It keeps most tests to one line and leaves the Rect parameter in place, so the size cases still read naturally.

The edge cases to keep are the ones the tests already exercise. An empty value list must still give a 416 × 166 picture filled with the button face colour, with no green pixels. Tiny graphs built from Rect{0, 0, width, height} must still get at least a one-pixel image, because paintGraph clamps each dimension to at least 1. Axis numbers must still be hidden when the graph is too small, and clamped inside the picture when they would overhang. The ratio path must keep drawing at the finer density rather than scaling up a 1x picture. In the sweep test I collect the generated values into a vector first, since values are now given to the preview and no longer pushed into a grapher.

Elsewhere, the colour helper changes its signature. applyControlStyle takes an explicit place, font and Background instead of a Control, and the main window test reads widgets from a Controls struct. Any other caller of qtColor(Color) or GrapherView probably needs a look as well. In this file, every Color::buttonFace() reference becomes Background::ButtonFace, including the canvas used by wholeInkWidth, so smoothed label edges are measured against the same background the graph uses.

The tests should still check the picture's size and background at its corners and inside a grid cell, the frame and grid pixel positions, and the three-pixel-wide green line. They should also cover label visibility on small graphs and the kept points, at most four per pixel column, drawing the same line as all points. They should check painting at a density of 2.0, and GraphWidget showing its picture at the screen's device pixel ratio when placed with kGraphPlace on a host widget.